The system-list presenter repeats the same boilerplate overrides that every registration presenter has to write by hand: entity, service, fetch by id, post, list fields and list load. Its header should shrink to just the types it works with. That way it stays consistent with the other presenters and is harder to get wrong.

Right now TListaSistemaPresenter derives from TBaseCadastroPresenter and overrides a full set of members: findByFilterToDataSet, CreateEntity, CreateService, getById, PostService and CreateFieldsDataSet. The occurrence presenter has the same overrides, and in it they are thin wrappers around its entity and service types. The typed base in App.Base.Presenter.Of.h puts those overrides in one place, driven by the entity, row DTO, service and optional filter type. I'll make the class derive from TCadastroPresenterOf<TListaSistemaEntity, TListaSistemaDto, TListaSistemaService>. It has no filter body, so the filter parameter stays void, and only the constructor is left declared. The header now needs the service, DTO and entity includes that the .cpp probably pulled in before.

The .cpp has to change with it. Its hand-written overrides go away, and the constructor passes the class name plus the column list as TListColumn entries, with sizes and display formats taken from the current CreateFieldsDataSet. AddListColumns throws an "ERROR:" if a column names no property of TListaSistemaDto, or names one holding an object or a list, so every column has to match a DTO property's snake name. A test should build the presenter and check that the list table has the same field names, types, sizes and formats as before. It should also check that a list request still goes out without a filter body.